The recent-files tests still use their own local temp-directory helper, while the other file-based tests are moving to the shared helper under the test support folder. They also assume saving goes through a side file named Quillfen.mru.new. One test checks that no such file is left behind, and the failure test blocks that side file to force an error. Saving the list is meant to write Quillfen.mru directly, so these checks no longer describe the real behaviour. The tests should use the shared helper, and the failure case should block the target file itself.

Today the recent-files tests include "temp_directory.h" and use TempDirectory, with member calls Path(), Read(name) and Write(name, content). The round-trip test saves five opens and compares the file with "E\r\nD\r\nC\r\nB\r\n". It then loads the list back and asserts that Quillfen.mru.new does not exist afterwards. The failure test creates a directory named Quillfen.mru.new, writes "old\r\n" into Quillfen.mru, and expects SaveRecentFiles to fail with the old content still there. Both tests only make sense if saving writes to a side file first and then renames it over the real one.

That is no longer the behaviour the tests should pin down. Saving is meant to write Quillfen.mru in place. A directory called Quillfen.mru.new would then never be touched, so the failure test would see the save succeed. The "no .new file left" assertion would pass without checking anything. The settings tests have the same pattern, and I'm changing them the same way: their failure case blocks Quillfen.set itself and expects the defaults to come back.

For the helper I'm switching to "../support/temp_dir.h", which the settings and history-folder tests now include as well. Its shape differs. It has a lower-case path(), a `dir / "name"` operator that builds file paths, and free ReadFile and WriteFile functions in the testing namespace instead of members. I'll bring ReadFile, TempDir and WriteFile in with using-declarations and rewrite each call. SaveRecentFiles and LoadRecentFiles get dir.path(). File contents go through ReadFile(dir / "Quillfen.mru") and WriteFile(dir / "Quillfen.mru", ...). I could keep the old helper alongside, but then two helpers with nearly the same job would drift apart. One shared helper is simpler.

The round-trip test keeps its content and load-back checks and drops the side-file assertion. If I rewrote it as a check that the side file is absent, it would always pass and would read like a promise about how saving works.

For the failure case the simplest target to block is Quillfen.mru itself. I'll create a directory with that name, expect SaveRecentFiles(dir.path(), {"new", "", "", ""}) to return false, and check that Quillfen.mru is still a directory afterwards. That shows the save neither replaced nor removed the thing in its way. There is no readable old content to compare any more, because the blocker is the target itself. The test name changes to say the list then stays in memory only, since nothing can reach the disk. The trimming cases, the zero-entry case and the missing-file case keep their expectations and only change helper calls.

I still need to confirm that the save code really opens Quillfen.mru directly and reports failure when the path is a directory, rather than creating the side file in some other way. Otherwise the new failure test would break for the wrong reason. I also need to check that no other test still includes temp_directory.h before I drop it from the build.